The Interface element is still built by hand. It has its own init function that sets the tag and value fields directly, and it is registered through ClassBuilder and with_constructor. Other elements are moving to one shared declarative definition, so this module should describe Interface the same way. Its behaviour must stay exactly the same: a None itf_name becomes the empty string, while False, zero and empty strings are kept as given.

Right now init_interface writes the tag "interface" into the instance, and it writes the value as the empty string when itf_name is None, otherwise as itf_name unchanged. The class is built with ClassBuilder under the name "Interface", with kelvonode_class as its base and its __doc__ set, and with_constructor wraps it with a single itf_name parameter that defaults to None. Specimen and the test classes are being moved to define_element, which takes the rows, the params and the doc together. I want Interface to follow the same pattern rather than stay an outlier. So I'll describe it with tag_row("interface"), plus a value row whose given function returns the empty string for None and otherwise borrows itf_name.

The edge case to keep is the one the comment names. Only None becomes the empty string, so this must stay an is_none check and not the truthiness test that Specimen uses. I should check that define_element gives the same base class, the same qualified module path and the same keyword behaviour as the old builder, because none of that is set explicitly here anymore. A test should build Interface() and Interface(None) and expect value to be the empty string. It should build Interface(False), Interface(0) and Interface("") and expect each value kept as passed, with tag "interface" and the same docstring.